Hex digits are decoded in several places, each with its own small helper or inline ternary chain: UUID parsing, URL percent-decoding, JSON \u escapes, numeric character references and the colour hex scanner. These copies differ slightly in form. One shared helper used by every site would keep the rule the same everywhere and make it easier to maintain.

In this file, an anonymous-namespace `hexValue` accepts '0'–'9' directly and lowercases the character with `std::tolower` before testing 'a'–'f'. It returns -1 otherwise, and `UUID::fromString` combines two digits into a byte. The URL code has its own `hexValue` that tests both letter cases explicitly. JSON `hexQuad` and the numeric-reference parser use inline ternaries, and the colour scanner has a `char32_t` `hexDigit`. I am replacing all of them with `hexDigitValue` from `platform/foundation/HexDigit.h`. The colour scanner passes `char32_t` and the JSON and reference sites cast to `unsigned char`, so the shared function has to accept wide code units without narrowing them. Otherwise something like U+0130 could narrow into a false match.

After this, `<cctype>` may not be needed here, so that is worth checking. A test should cover mixed-case UUID strings, invalid characters such as 'g', and the dash-skipping path. It should also confirm that percent-decoding and \u escapes still accept uppercase hex.